Saving through the file dialog currently overwrites an existing file silently, and the toolkit's dialog has been told not to ask. Users can lose a file by choosing the wrong name. Before a save replaces an existing file, the user should be asked whether to overwrite it. On No, the save dialog should come back with the chosen name, so they can pick another. Open dialogs stay as they are.

Today CommonDialog::show runs the dialog once. If it is cancelled or returns an empty name, show reports false. Otherwise it stores the chosen fileName_ and filterIndex_ and returns true. QtCommonDialog deliberately keeps the toolkit dialog from asking about overwriting, so nothing asks. I could turn on the toolkit's own overwrite prompt, but then the wording and icon would not go through the application's message boxes, and tests that use a scripted dialog would never see the question. So I put the question into CommonDialog itself as an injectable std::function<bool(const QString&)>, set through setOverwriteQuestion. Form1 can wire it to messages_->yesNo with its German text, and fakes can answer it.

show becomes a loop. For a save with a question set, a choice that names an existing file (QFileInfo::isFile) is accepted only on Yes. On No, fileName_ already holds that name, so the next run proposes it again. The loop means cancelling after a No would leave the rejected name behind. I therefore restore the proposed name and filter on cancel, which also holds for a plain cancel. Open dialogs, new names and a missing question still return at once. The class comments need updating. Tests should pin down No then Yes, No then cancel restoring the previous name, and that no question is asked for a new file or an open dialog.